The object that owns every component of a run is called the "main window", yet on this platform there is no window at all. It is the composition root of a single run. The misleading name confuses readers of the entry point, the tests and the error text, which says "a component of the main window is missing". The goal is for the name, the comments and that message to say what the object actually is.

Today the entry point's RunOnce builds MainWindowParts::Real(mode), sets the boxes' title, and calls MainWindow::Create. If Create fails, it shows the reason in a fresh message box tagged BrowserStart and returns 0. Otherwise it hands the object to RunSequence. The class comment already admits the problem: "it has no window of its own on this platform". So the name is a leftover, not a description. I am renaming the type, its parts struct and its header to describe the role, a run root. I am not inventing an actual window or splitting the class, because its behaviour (owning the log, the browsers, the script host, the boxes and the run state) is right, and only the label misleads.

In the entry file this is purely mechanical. The include changes, the types change, and the local variable `window` becomes `runRoot`. The failure path, its tag and its return of 0 stay exactly as they are. Alongside this, the implementation file, the header and the FakeMainWindow test helper (which becomes FakeRunRoot, with its `window` member becoming `root`) have to follow, along with every test that uses them. The failure message becomes "a component of the run is missing". Any test that matches the old text needs updating. No behaviour should change, so the existing suite, still passing after the rename, is the check.